Mapping a texture rectangle onto its page does the full conversion on every call, including the most common case, where a draw shows the whole image (0,0 to 1,1). For a proxy texture that is a view on one block of a shared atlas page, that case should be cheap. The whole-image mapping never changes for a given proxy, so there is no reason to redo it per draw.

Today ProxyTexture::get_abs_trect is an out-of-line virtual that maps a 0 to 1 rect into page coordinates inside the block's one-pixel border, and it does this arithmetic every time. Most draws pass the full unit rect. So I'll store the mapped whole rect in a new _whole member, work it out once in the constructor from _page and _block, and make get_abs_trect inline: if the rect is exactly 0,0,1,1 it returns _whole, and otherwise it falls through to a private MapRect that holds the existing arithmetic. Marking the class final lets calls through a known ProxyTexture devirtualize, so the inline fast path pays off. I'd rather do this than add a separate whole-image accessor, because callers already go through the ITexture interface.

The check uses exact float equality. That's fine: callers pass literal 0 and 1, and near misses just take the slow path, which gives the same answer. The constructor in the source file has to fill _whole, probably by calling MapRect, after _page and _block are set. If a block's placement on its page can ever change, _whole goes stale, so that needs a look. A test should check that the whole rect and MapRect of the unit rect agree, and that a sub-rect still maps correctly.